The scan that lists ".tmp" leftovers in a scratch folder is written twice: once as a local helper in one test file and again inside a test fixture's Leftovers method. The two copies can drift apart. The goal is one shared scan that both test files use.

This test file has a file-local TemporaryFiles(folder). It opens the folder with opendir, walks the entries with readdir, keeps every name containing ".tmp", and returns that list. A test fixture elsewhere has the same loop inside its Leftovers() method. The child-process helper header already holds CliResult, ReadFileBytes and WriteFileBytes. That header is where the converter's scratch-folder conventions belong, so I move TemporaryFiles there as an inline function. The header needs dirent.h and vector added. Then I delete the local copy here, and Leftovers() becomes a one-line call to it.

I keep the behaviour exactly as it is. It matches ".tmp" anywhere in the name, includes no "." or ".." entries (they do not contain that text), and still does not check for a null DIR. Making the scan stricter would be a separate change. No new test is needed: the existing leftover-file assertions in both suites should pass unchanged, and they show that the shared helper still finds the same names.